The waits that readers start while a link opens, or while a ping, pairing or probe runs, are not owned by anything. The station cannot tell which waits are still in progress or end them. Every such wait should belong to a caller-supplied owner that outlives the reader.

Today ReaderDevice::openNow builds an AsyncWait from the timeout alone. OsdpReader::open does the same, and so do pairOsdpReader and the ping behind NetworkGateReader::answers. These waits are tied to nothing beyond the coroutine that suspends on them. I want every wait to be tied to a WaitsInProgress handed in from outside. I will have ReaderDevice take it by reference as the first constructor argument and keep it as m_waits, so openNow can pass it into AsyncWait. A reference makes the lifetime rule explicit: the owner must outlive the device. I will say so in the constructor comment.

A global or static registry would avoid threading the reference through every constructor. An explicit owner, though, keeps tests and the settings tool independent of each other. The first constructor argument is now required, so every place that constructs these readers needs updating. That includes NetworkGateReader, which forwards its own waits, and the OSDP pairing and probe helpers. The call sites that construct them still need a look. A test should check that a wait opened by openNow is held by the given WaitsInProgress until the link opens, fails, or times out.